A stand report produced with the `report` command from a server database should read the same as a report over the same stands held in a directory database. Its pages should be numbered, and it should contain everything the directory report contains. Nothing currently checks this after stands are copied to the server. A server-backed report that differs from, or misnumbers, the directory one would mislead users who move their data to the server.

The stand copy tests already check that a bulk Mantax import can go to the server and come back unchanged. They do not check what the `report` command produces over a server database. The comment I want says the report over the server numbers its pages in one pass over the stands and stores the pages set-wise. That is probably the server path's own way of assembling the report, and it could drift from the directory path. So I am adding a test that imports the bulk heights file into a directory, computes all stands, and copies them to the server with `db copy --all`. It then runs `report --all --comment --text` against both databases.

Each run should report at least one page in its JSON. The two text files must then match. The printed time differs between runs, so before comparing I drop every line matching a digits-colon-two-digits pattern. That needs QRegularExpression. I also check that the directory report has more than 20 lines, so that two empty or trivial outputs cannot pass as equal. Comparing against the directory output, instead of a stored reference file, keeps the test tied to the behaviour that matters: the same stands give the same text.